When the device accepts fewer bytes than a command write sends, the driver should treat it as a failed write. It should report "Error writing to device!" exactly once, close the link and release the device, and stay quiet on later commands. It should not keep talking to a device that is half out of step.

A short write during a command (here, CmdStop through the open link) is the case I care about. A short write is not a transport error code, so the write path probably treats any non-negative result as success. If so, it never notices that one byte went missing. Or it notices but leaves the link open, so every later command logs again. What I want is this: comparing the byte count with the length counts as a failure, just like an error return. That failure should log "Error writing to device!" once, close the link and drop the claim. Later calls should then return 0 without logging anything, because the link is already gone.

I'll pin this down with a stack test. It opens port 1, injects TSIM_FAULT_COMMAND_WRITE_SHORT and calls CmdStop twice, expecting 0 both times. It then checks that bench->log(0).claimed is false and that the captured messages hold exactly one occurrence of the error text. The close-on-failure path has to release the interface, and the entry points have to check whether the link is open before writing.